The new search engine works on the program text in UTF-16. Today the only shared copy the text view keeps is GBK, so every search has to convert a text of tens of megabytes again. While it does, the GBK copy and the UTF-16 form are held in memory together. I want a shared UTF-16 copy of the program text that is read once, reused until the text changes, and obtainable from any thread the same way the GBK copy is. It must match the GBK form exactly: CR LF line breaks, and "?" for any character GBK cannot hold.

Right now the view caches one GBK snapshot in snapshot_, tied to changes_. onModified and setProgramText each reset it and bump changes_ on their own. Off the UI thread, RichEdit reads the editor's UTF-8 in slices, converts them, and offers the result back through offerSnapshot. The view keeps it only if the change count still matches and no copy is held. For UTF-16 there is nothing: a caller needing wide text would probably take the GBK snapshot and decode it, holding both.

I'll add a second cached copy, wideSnapshot_, next to snapshot_. I'll keep it separate rather than building it from the GBK snapshot, so that a run of the new engine never pins the GBK copy as well. Both copies must die on the same events, so I'll fold the two reset-and-increment sites into one forgetSnapshots() that clears both and bumps changes_. Otherwise a later edit could easily forget the wide copy. The UI-thread path gets programTextWideSnapshot(), reading SCI_GETCHARACTERPOINTER once. The worker path gets an offerSnapshot overload for u16string with the same accept rule, plus cachedWideSnapshot(). RichEdit's reader becomes a template over the text type, taking member pointers for the cached getter and the UI-thread builder.

For conversion, I'll go through GBK on purpose: appendProgramTextOf for u16string converts the UTF-8 slice to GBK and then runs decodeGbkInto. Converting UTF-8 straight to UTF-16 would keep characters GBK cannot hold, but every other reading of the text shows "?" for them. Routing through GBK also gives CR LF for free. Sizing is safe: GBK never decodes to more UTF-16 units than it has bytes, so I resize to at plus gbk.size() first and then trim to the decoded count. Slices end on character boundaries, so converting them one by one must equal converting the whole text.

The test should append an emoji and the euro sign to a multi-slice text with Chinese on every line, so a slice end surely lands among the Chinese. It should check that the worker's wide copy equals gbkToUtf16 of the GBK snapshot and ends in "?" then euro. A second read must return the same pointer, and the UI thread must see that copy too. After setText the text must read fresh, and with no control the result must be null.